Seeking a number in a candidate piece is slow when callers walk down the list in increasing order. Each seek that falls beyond the starting chunk runs a binary search over the skip table. Consecutive seeks usually land in the chunk that was unpacked last, so that case should be found directly.

Piece::seek turns `from` into a chunk index `c = from / kChunk`. If the next chunk's first value is still `<= number`, it binary-searches `p.skips` from `c + 1` with `std::upper_bound`. The comment says the common case is that the number sits in from's own chunk. When a caller advances through the piece, though, `from` often still points at an earlier chunk while `number` has moved into the chunk held in `chunk`, the one unpacked last. Each such call then pays for a binary search even though the answer is that same chunk.

Before the binary search, I check `chunk` first. The check runs only if `chunk` is not `SIZE_MAX` (nothing unpacked yet) and `chunk > c`. I require that `p.skips[chunk].first <= number`, and that `chunk` is the last skip or the next skip's first value is `> number`. If so, I set `c = chunk` and move `from` to `c * kChunk`, so the scan starts at that chunk. Requiring `chunk > c` keeps `from` from ever moving backwards. The boundary test mirrors what `upper_bound` would return, so results do not change. Tests should check that seeks agree with the plain search across chunk boundaries, at the last chunk, and when no chunk is cached.